The main window never gives the app delegate a dictionary, a preferences window or a help window. So the menu actions that rely on them (opening preferences, editing the unit dictionary, showing help) have nothing behind them. The window should set all of these up when it is built, so those features work from launch.

Right now the MainWindow constructor hands the delegate only the unit bank, the found-units list and the window itself, and then builds the sheets and menus. Nothing creates the dictionary model or its controller, and nothing creates a preferences window or a HelpWindow. Any delegate action that reaches for them probably has a null pointer or nothing to show. The fix is to build them in the constructor after the existing setters and before buildSheets and buildMenus. That order matters because menu wiring probably expects the delegate to be fully populated first.

I'm putting the dictionary setup in its own private buildDictionary, declared in the header next to buildSheets and buildMenus, to match the existing build-step style. In it I create a DictionaryModel and a DictionaryController fed by a default DictionaryStore, attach the controller to a new PreferencesWindow, and pass the delegate the model, the preferences grid, the controller and the window. Everything is parented to this, so ownership follows the main window.

The help window is a single line, so it stays inline. I still need to check that AppDelegate declares these setters. A test should confirm that after construction the delegate holds a non-null model, grid, controller, preferences window and help window.